The view-thread tests are harder to read and maintain than they need to be. Each place that waits for something on the window thread has its own hand-written poll-and-sleep loop. The first test also repeats checks that later assertions, or the window test, already make. Its check that a timed-out creation leaves nothing behind counts only display windows, so any other stray top-level widget would go unnoticed. The tests should keep covering the same behaviour, share one way of waiting, drop the redundant checks, and catch any leftover top-level widget. Unused includes should also go.

The first test currently works like this. It creates a view and asserts several things separately: the view is non-null, an application exists, the application lives on another thread, and the cast to QtView works. It reads Metrics into a local and later checks Exists and a WindowState of 0 right after a successful Create. After the late Create, it walks QApplication::topLevelWidgets and counts only those that dynamic_cast to DisplayWindow. Elsewhere, three places poll with their own loop of up to 500 rounds, each sleeping before or after a check, and the first two then asserting the outcome afterwards.

I want one small helper to replace those loops. WaitUntil takes a std::function<bool()>, which is why <functional> is needed. It checks the condition, sleeps 10 ms between tries, gives up after 500 tries, and reports whether the condition ever held. The bounds need reading carefully. The loop tests the condition before decrementing, so a condition that first holds on the last try still returns true. A condition that never holds ends with tries at 0 and returns false. The condition always runs at least once.

The helper changes ordering in two places, and both are acceptable. In the dialog wait, the check now runs before the first sleep instead of after it. In the second test's wait for a usable view, the lambda still sleeps 20 ms itself and then creates a fresh QtView on every call. Because the condition runs at least once, view is never null when it is later dereferenced, and a failure stops the test through ASSERT_TRUE. The wait after release becomes a one-line call.

In the first test I am dropping assertions that add nothing. A null view already fails the ASSERT_NE on the dynamic_cast result. Exists and WindowState after Create belong to the window test. If the grabbed image were not 320 wide, the pixel check at (160, 120) would probably fail on its own. I capture windowThread near the start and read QCoreApplication::instance()->thread() without a separate null assertion. That relies on a created view always having an application. If that ever broke, the test would crash rather than fail cleanly, and I accept that for a test. The Palette is now a temporary passed to Present.

The leftover-window check becomes stricter: any top-level widget counts, not only a DisplayWindow. A half-built window, a dialog or any stray widget left by the late request now fails the test. The counter becomes qsizetype to match size(). The comments about the application ending with the view and the thread staying for the process move together above view.reset().

Several includes become unnecessary: display/WindowGeometry.h, QMetaObject, and qt/FakeWindowEvents.h. FakeWindowEvents is still used by the fixture, so it probably now comes from qt/QtTestApp.h, and that needs checking. Its resized record also seems to change shape: the window test now reads the state as std::get<2> of the last entry. What the tests must still pin down is unchanged: calls from other threads are served, a timed-out Create leaves nothing, frames arrive from another thread, the host locale survives, the thread is reused, a modal dialog does not block Destroy, and an unresponsive window thread never holds a call for ever.